The tests decide whether the controller is present by reading the link's `connected` flag directly. Presence now has its own notion, tied to silence timed in milliseconds rather than counted ticks. The tests should ask that shared question instead, so they follow whatever the application itself treats as "the controller answers."

In this fixture, `back_up()` requires `g_link().connected` together with usable device data and the enabled Tarvix, firmware-update and scanner actions. `let_the_tab_run()` waits for six more status ticks while `connected` holds. The other road and link-timer tests read the same field. Presence now comes from a controller-presence module, and the silence limit has moved from `reply_ticks` to `reply_timeout_ms`. Reading the raw flag ties the tests to one piece of link state. I would rather have them ask the same question the application asks.

So I include the presence header and swap `g_link().connected` for `controller_answers()` in both helpers. The other conditions stay as they are: `device_data_usable`, the menu and action checks, and the six-tick wait. Whether anything still writes or reads `connected` elsewhere needs a look. The tests should still show the window recovering after an unplug, and that the tab's own cycle runs while the controller answers.